Copying all morph targets from one figure to the other is meant to give exactly the same result as copying each morph target one after another. Nothing checks that today when a line repeats, such as two "targetGeom A" blocks on either side. A faster bulk path could then quietly replace the wrong block or drop one. This case needs to be pinned down.

As I understand a single copy, it removes the first child in the destination's channels whose line matches, then puts the copy in front. An existing test already shows that copies arrive reversed before the old lines. With repeated lines, the one-at-a-time result is subtle. Copying the first A replaces the destination's old first A. Copying B replaces its B. Copying the second A (k 0 2) then replaces the first A's own fresh copy, not the old second A. So the result is A (k 0 2), B, A (old 2), rotateX x. Any bulk shortcut that matches by name once up front, or removes every matching line, would get this wrong. That risk grows as the bulk operations are tuned, as the export path is being tuned now.

I plan a test in the CopyBulkTest suite. It fills both panes with the repeated lines and marks the actor and each channel with a tree item. Then it calls CopyAllMorphTargets and compares the dumped destination tree with that exact order. I still need to check whether the current CopyAllMorphTargets already gives this order or needs changing. I'll keep a rotateX channel in the destination to show that non-morph channels stay put after the morph targets.